The documented contract of the view's showMessage promises a modal message, but on Linux the message is deliberately not modal, because Form1's close box must still end the program there. The contract should state what each platform actually does, so that implementations and tests can follow it.

The comment on showMessage currently calls it the toolkit's modal message, owned by Form1 and with one OK button, that returns once it is dismissed while the window keeps passing events to the core. The Qt view's own comment says the opposite: the message is not modal, because a Qt modal box would swallow a close of Form1, and that close must end the program. It also says that no tick runs and no key reaches the game meanwhile. So the interface misstates one platform's behaviour. I could make the Qt message truly modal to match the interface, but that would stop the close box from ending the program. I could instead drop the word "modal" altogether, but that would lose what Windows players expect: there the owner's close box is disabled.

So I am rewording the contract rather than changing behaviour. It should say modal where the platform's players expect it, that on Linux the close box still ends the program, and that it is the core, not the toolkit, that holds the game while the message is up. The Qt view's comment and message type are changing alongside this, and I still need to check that its behaviour matches the new wording. A test should pin down that, while a message is open, no tick advances and no key reaches the game, and that on Linux a close of Form1 still ends the program.